The statistics part of the application is still missing from startup. The general query window, its results window, and the dialogs for editing and choosing saved query schemas are never created. The startup sequence leaves their numbered slots (22, 28, 44, 45) empty, and the main menu offers no way to reach the general query or the saved queries. Users who rely on these reports to pull figures out of the client and care data cannot run them. These windows should be built at startup in their usual order, reachable from the main window, and cleaned up on shutdown like the other forms.

Right now CreateForms builds each form in a fixed numbered order. Slots 22 (formStatisztika), 28 (formStatisztikaEredmeny), 44 (formStatsemaAdatlap) and 45 (formStatsemaInput) are only comments, so those global pointers are never set. WireMenus hooks up openers through TformFomenu::SetOpener for things like the group care forms. Nothing wires up the general query or saved queries, so the user has no entry point. FreeForms clears a list of form pointers back to nullptr, and these four are not on it.

The fix is to construct the four forms in their existing slots with the same owner as their neighbours, include their headers, and reset their pointers in FreeForms. Keeping the numbered order matters. The statistics form and the results form probably refer to each other and to the schema dialogs at run time. The data modules, including dml at slot 30, are created in between and may depend on earlier forms. So I put each form exactly where its comment was rather than grouping them at the end.

For the menu I considered adding SetOpener lambdas inline like the others. The statistics screen probably contributes more than one entry, since the comment mentions both the general query and the saved queries, and it may build a submenu from stored schemas. So I let TformStatisztika::InstallIntoMainWindow own that wiring, and WireMenus just calls it. One thing still needs a look: whether it needs formStatisztika to already exist. That would mean WireMenus must run after CreateForms, which is probably the existing order but should be checked.

FreeForms only nulls pointers. Deletion is presumably handled by owner, as with the rest. An edge case is a failed CreateForms partway through, where some of these pointers stay null. Callers and the install routine should tolerate that. A test should check that after CreateForms all four globals are non-null. It should also check that the main window exposes the query entries and that triggering one opens formStatisztika. Finally, after FreeForms the four pointers should be null again.